Loading a colour pad file opens whatever the path names, with no check that it is a regular file. A folder, device or named pipe given as the path could hang the load or feed it odd data. Such paths should be refused and the built-in fallback colours used, as the palette and profile loaders will do.

Today loadColourPad builds a QFile, opens it read-only and reads at most kMaxColours times four bytes. If the open fails it returns PaletteState::fallbackColours(). It never asks what sort of thing the path names. A FIFO nobody writes to can block the open or the read, and a character device can hand back endless bytes. The byte cap limits how much is read but does not stop it waiting. I want this to go through the shared readRegularFile helper, the same one the palette and profile readers will use. It opens with O_NONBLOCK and refuses anything that is not S_ISREG, so all three loaders apply one rule.

The byte limit and the comment about reading only the first 512 colours stay. Any failure of read.ok() goes to the same fallback as a failed open does now. Whatever reason the helper reports is dropped here, because a missing colour pad is not shown to the user. The QFile include can go. A test should cover four cases. A folder path, a FIFO path and a missing path each give the fallback colours without hanging. An ordinary file still parses as it does now.